The RevocationsInHundredGroups sample vault does not cover the case it should. The administrator and the holder are each in a hundred groups, but none of those groups holds any grant. So revoking the root never reaches anything that a group could manage through its own manage grant. I want each of those hundred groups to hold a manage grant of its own, over a keyspace specific to that group. That way the benchmark and tests exercise authority that comes through group memberships. The other grouped shapes should build exactly what they build today.

Today revocations takes a group count and a trailing bool, granter_manages. When the count is nonzero, it creates a granter. The root gives that granter either an admin permission or a manage permission over any keyspace with read and manage. It then creates that many groups, each with the granter and every holder as members. None of the groups is given a grant. GroupedRevocations passes 20, RevocationsInHundredGroups passes 100, and RevocationsByMemberOfManyGroups passes records / 6 with true. With groups that hold nothing, a revocation in the hundred-groups shape only changes authority that is reached through plain membership. The part of the authority trajectory that tracks group-held grants, including the separate membership rounds and the appointed holders now being added, is barely exercised.

I could add a third positional bool. A call like revocations(records, 1, 100, false, true) would be unreadable, though, and a later option would make it worse. So I'm folding the three knobs into a small aggregate with defaults: count, granter_manages, groups_manage. Callers then write {20}, {100, false, true}, or {records / 6, true, false}. The field order has to match the old positional order, so that GroupedRevocations and the many-groups shape keep exactly what they build now. The count needs its static_cast to uint32_t in the braced initializer, or narrowing breaks the build. I'll keep a local groups alias so the rest of the body barely changes. The old inline reading of granter_manages becomes a read from the struct.

When groups_manage is set, each group g gets a root-signed grant. Its seed is numbered_seed(g, 0xA8), which is distinct from the 0xA6 group seeds and the 0xA7 granter grant. Its subject is the group, and its permission is a manage permission over the prefix team g with read. I'm adding it right after the group is created and the granter joins, and before the holders join. That keeps the record order deterministic. Each grant covers a keyspace that no holder writes to, so what it contributes is membership-reached authority, not overlap with the records being deleted. That last point is probably true, but I should still check it against the keyspaces the holders use. The comment above the function and the enum comment on RevocationsInHundredGroups need to describe the new shape.

Tests should pin down three things. First, the unchanged shapes still produce the same vaults as before. Second, the hundred-groups vault now has one extra grant per group. Third, the authority results for revocations in that shape stay consistent between the incremental trajectory and a full recomputation.